The rule for colouring the ten value boxes is written out again in several places: the back/forward record buttons, the combo click handler, the clear button and file drop. It is green while empty and white once filled. Copies can drift apart. There should be one shared definition that every place uses, so the behaviour stays consistent.

In this file an anonymous-namespace helper, colourChoices, takes the Combo1 array and sets each box green when its current text is empty and white otherwise. Command1_Click calls it after stepping back. Command2_Click calls it only inside the forward branch. Combo1_Click in another file repeats the same loop inline for the Register and LookUp modes. Command10_Click and List1_OLEDragDrop clear the boxes and paint them green by hand, even though Form2 already has greenItemValues. I'll add a member, Form2::colourItemValues, next to greenItemValues and declare it in the header with a short comment. A member reads Combo1 directly, so callers in other files can share it, which a file-local helper cannot do.

The file-local helper and the back_color include then go. The call sites keep their current conditions. Combo1_Click still colours only in Register and LookUp, and Command2_Click still colours only when it moves forward. The two clearing paths switch to greenItemValues. A test should check both colours after stepping, and all green after clearing.